One test bundles two behaviours: a socket connected while the proxy serves, and one connected before the proxy starts. A failure doesn't say which broke. It also never checks that the new socket a program opens after its old one is ended at attach is actually captured and keeps being answered.

I want each behaviour in its own test, named for what it proves, and the before-start case should check the answer after the reconnect too. The helper that checks whether an unprivileged user can bind the proxy's alias should call its interpreter by a fixed path, not a bare command name.

Today `aConnectedSocketOutlivesNoProxy` runs two keepers side by side. `whileServed` connects to `serverA` while the proxy runs, gets `proxied`, and has its established peer read with `ss`. Then the proxy is terminated, `nobodyCanBind(peer)` must be false, and `whileServed` must see `ended ` plus `answerA`. Only then is `beforeStart` opened, answered directly by `serverA`. After a fresh start both keepers must read `ended ` plus `proxied`. Then the proxy is killed with SIGKILL and restarted, and only `whileServed` is asked again. A failure here names the whole scenario, and the before-start keeper is never asked after its ending. So nothing shows that the socket its program opens next is captured, which is the point of ending it at attach.

I'll split it. The new `aSocketConnectedBeforeTheProgramsIsEndedAtAttach` first terminates the proxy the fixture already has running and waits up to 20000 ms for it to finish. It then starts a keeper on `serverA`, checks its first line starts with `port=`, and checks it gets `answerA` with nothing in the way. It then starts the proxy with `startProxy(capturedCgroup())` and `waitForProxy`. The first ask must read `ended ` plus `proxied`. A second ask must read plain `proxied`, which pins that the replacement socket is captured and stays captured rather than being ended again. The test finishes with a running proxy in `m_proxy`, so tests after it still find one. The comment keeps the point about the anti-spoofing rule: the table alone would bring the answer back to that server and the rule would drop it, so ending is the only way out.

The other half becomes `aSocketConnectedWhileServedOutlivesNoProxy`, with the keeper simply named `keeper`. It keeps the sequence: proxied answer, peer lookup, terminate, the `nobodyCanBind` check, `ended ` plus `answerA`, start, `ended ` plus `proxied`, kill, restart. I considered re-creating a second keeper inside this test to keep the two-socket interplay. But the two sockets never depend on each other, and mixing them is what blurs the failure. After the SIGKILL restart either `proxied` or `ended ` plus `proxied` stays acceptable. I'll reword the comment to say the next start ends those sockets or answers them, since the check already allows both. The cleanup loop over two keepers collapses to one `closeWriteChannel` and `waitForFinished`.

Edge cases matter here. The new test relies on `m_proxy` being alive at its start, so it keeps the `QSKIP("no proxy")` guard. It must wait for the terminated proxy to finish before connecting, or the keeper's socket might be caught by a proxy still on its way out. The port line check stays as a plain prefix test, because only the while-served test needs the port number for `ss`.

Separately, `nobodyCanBind` runs `setpriv --reuid=65534 --regid=65534 --clear-groups` and then a bare `python3`. Whether that name resolves depends on the search path the command gets from `m_machine->run` and on what `setpriv` does with it. That probably isn't the same everywhere the test runs. I'll give `/usr/bin/python3` so the check depends only on the interpreter being there. Otherwise a failure to start it could read like a bind failure, and `!nobodyCanBind(peer)` would pass for the wrong reason. I should check how the helper reads the output; it appears to look for `bound`, and a missing interpreter would never print it.

Nothing outside this file should need changing, as far as these tests go. It is still worth checking that `startKeeper`, `ask` and `line` behave the same when a keeper is opened with no proxy running, which the old test already did for `beforeStart`.